Users have no way to attach an explanatory hint to a field or grid column. They also cannot see one when hovering over a column. There should be a way to attach or edit a hint for the field behind a control: the column of a data grid, the column of a string grid, or a data-bound edit. There should also be a way to detach that hint, and the user should be told plainly when the control has no hint to remove. Hovering over a grid column should show its hint, but not over the row indicator or the column titles. These hints help explain the many project fields.

Right now this file of shared field routines holds the numeric helpers, such as the step up and step down routines and the number reading. It has nothing about hints. The storage side now has FindHint, EditHint and RemoveHint, which work on a HintKey of table and field name. The UI side still needs two things: a way to turn a widget into such a key, and the menu actions around it. The main form already calls attachHints for the data grids and for the three string grids with DailyFields, MonthlyFields and YearlyFields. Those calls will need GetGridHintAt and the edit and remove entry points.

The key comes from the widget itself. A CursorGrid already knows its table and its current field, so I take both from it directly. Other controls carry properties. A QTableWidget has "hintTable" plus a "hintFields" list indexed by column. A plain edit has "hintTable" and "hintField". I check for CursorGrid before the null check, which is fine because qobject_cast on null gives null. I use properties rather than a subclass because the string grids are ordinary QTableWidgets and I don't want a new widget type just to carry two strings. If the column falls outside the list, QStringList::value gives an empty field, so the key comes out empty and no hint is shown.

For hovering, the coordinates arrive in the grid's own frame. I map them into the viewport and reject any point outside it. That shuts out the row indicator and the column titles, which sit outside the viewport. The pair (-1, -1) means "current column". A CursorGrid answers with its current key. A string grid answers with empty text, since its current column carries no useful meaning for a status hint. For a string grid I also need indexAt to return a valid index, so empty space below the rows shows nothing.

The editing flow primes THintForm with "Редактирование подсказки." when a hint exists and "Ввод подсказки." when none does. It opens the form non-blockingly through openModal and saves on Accepted inside runGuarded, so a storage error gets reported and does not propagate. The lambda captures the key by value, because the control might change its current column before the dialog closes. Removal runs guarded as well. If nothing was removed and no error occurred, it shows "Подсказка не подключена.". When runGuarded fails, that message is skipped.

Tests should cover these cases. GetHintKey should give the right key for each of the three kinds of control, and an empty key for an unmarked widget and for null. GetGridHintAt should return empty over the header area, over the row indicator and past the last row. For (-1, -1) it should return the current column's hint on a data grid and empty on a string grid. Removing a missing hint should produce the information message, and removing an existing hint should remove it without any message.